Deleting a file or folder for good reports only yes or no today. When deleting a folder tree fails partway, for example on an entry without permission or one that is in use, the caller cannot tell which entry stopped it or why, so it can show the user nothing useful. The deletion should report the first entry that could not be deleted and the system's reason. A missing path should fail as "no such file", and a path naming no entry of its own ("." or "..", the root) as "invalid argument". Success should still test as true.

Right now deleteForGood trims trailing separators and refuses a target whose filename is empty, "." or "..". It takes the symlink_status and returns false if nothing exists. It then calls fs::remove_all for a directory or fs::remove for anything else, and finally checks that nothing remains. Every failure collapses to false. remove_all does give an error_code, but not the entry it failed on, and I lose even that code. So I return a small result instead: the failed entry plus a std::error_code, with an explicit operator bool that is true when there is no error. Existing tests that use EXPECT_TRUE or EXPECT_FALSE on the call keep working. Callers that store the result in a bool probably need a look, because the conversion is explicit.

To know which entry failed, I walk the tree myself in a recursive helper. It checks symlink_status, so a link to a folder is removed as a link and never entered. For a real directory it first collects the paths of the entries, which avoids deleting while the iterator is still open. It then deletes each one depth first and stops at the first failure, leaving the rest in place. An iteration error is reported against the folder. If fs::remove returns false with no error, the entry vanished underneath me, and I report that as no_such_file_or_directory so success is never claimed by mistake.

For the top level, a bad name maps to invalid_argument. A missing target reports the status error if there was one, and otherwise no_such_file_or_directory. Tests should pin down these two codes, that deleting a file and a whole tree still succeeds, that links are still not followed, and, where permissions allow, that a blocked entry is named in the failed entry and its siblings stay.